The fuzz regression suite replays saved failing inputs only for the existing targets. Inputs that once broke the newer settings keys (partitions, io_delays, eda, assignments) or the --cfg command-line items can come back unnoticed. Every such saved input should be replayed and must be either taken or cleanly refused, never thrown.

The regression test walks one directory per fuzz target under tests/fuzz/regressions/ and feeds each file through the shared helper that the fuzz target itself uses. That way the test and the fuzzer cannot drift apart. Settings inputs already go through settings_input, which swallows DESIGN_SETTINGS_ERROR. The newer fuzz targets for the settings keys and for --cfg items get their own shared helpers in the header, settings_key_input and cfg_input, so the replay calls those rather than copying their logic. Their inputs probably live in the settings_keys and cfg directories.

I loop over both directory names in one test, since the two share the same shape. I use ASSERT_FALSE on an empty file list so that a missing or misnamed directory fails loudly instead of passing with nothing checked. I add a SCOPED_TRACE with each path so a throw points at the input that caused it. The test pins only EXPECT_NO_THROW. Refusals through a clean error return are fine, and only an escaping exception counts as a failure.